The editor dialog misbehaves with text beyond plain ASCII. Typing a character a model file cannot hold into the description is silently refused. Pasting a mix drops the whole paste, including the characters that would fit. Folder names with accents or a euro sign, and messages quoting a 1252 character, can come out garbled.

There is also no warning when a file's value is read differently from what it says. For example, a .mass line of "95€00" is read as 95.

Wanted: the description keeps whatever the file can hold and tells the user what was left out. A loaded file whose values were misread shows a visible, accessible warning above the boxes and marks the affected boxes. Saving such a model asks first. Every character shows correctly throughout.

Today the description box carries a Cp1252Validator. This validator can only accept or reject the whole candidate text. A typed Ω is therefore swallowed with no word to the user, and a paste like "a→b😀c" is refused in full, so the a, b and c that the file could hold are lost too. I want the box to keep what fits and the controller to say what did not. The editor-support tests already move from validator states to a KeepCp1252 that returns the kept text and fills a std::u32string of what was left out. This dialog test should pin the user-visible side of that.

The description therefore leaves the generic textEdited loop and gets its own handler. The handler keeps the 1252 part, and it only calls setText when something was dropped, because that call does not emit textEdited again. It hands the kept bytes to OnBoxEdited and the left-out characters to OnCharactersLeftOut.

The cursor needs care. After the paste it must sit where the user expects, so I subtract the number of UTF-16 units removed from the current cursor position. An emoji outside the BMP counts as two units there, which is right for a cursor, but it must be reported as one character left out, not as two halves. The test checks exactly this: the final text is "€éabc", the cursor is at 5, the model's description bytes are 0x80, 0xE9, "abc", and there are exactly two messages. The first comes from CharactersLeftOutMessage(U"Ω") for the typed character. The second is a single message covering both dropped characters of the paste. The typed € and é produce no message.

The second need is the load findings. The controller works out when a file's line says one thing but the editor reads another. It reports this through a warning strip, marks on the affected boxes, and a question before saving. The controller tests cover the matrix of save kinds and answers.

In the dialog, the strip is a read-only line edit, id 1017, and must be reachable by keyboard and screen readers. So it needs an accessible name and tab focus, not just a label. It is coloured like the fleet overview's marked cells. A marked box gets the note at the start of its tooltip, and an unmarked box must not. Answering No to "… Save anyway?" must leave the file's bytes untouched. Answering Yes saves, then the strip hides and the mark comes off the tooltip.

The encoding thread ties these together. Controller texts are UTF-8, but AskYesNo currently decodes the question with Decoded, which uses QFile::decodeName and is meant for file names handed to the system. The quoted "95€00" and a folder named "Käfer €" probably pass through that mismatch. I'll add a FromUtf8 helper for controller texts and use it for tooltips, questions and the warning. Decoded stays reserved for paths. The window title is a likely spot to recheck as well.

The new dialog test builds a file in such a folder. It patches "9500.00" into "95\x80" "00", opens the file, and compares the strip text, the title ending and the exact question strings. The test for filter labels beyond ASCII belongs with the other support tests.